With `--save`, a block that the settings file names but that needed no write (because the instrument already holds the file's values, perhaps only until the power goes) should also be told to keep its settings. Today the job does this in a separate phase after the write session, with its own keep loop and its own bookkeeping. Keeping therefore happens in two places, and the saved result is tracked in two ways. All keeping should happen in one place, and the saved outcome should cover every block told to keep.

Today `InstrumentSession::write` builds one write session per layout of the instrument's kind that both the current and wanted snapshots name. In `advance`, once everything is confirmed and `save_` is set, it queues a keep for each session that has checks, meaning blocks actually written. `InstrumentJob::writeDone` then runs `queueKeeps`. That function walks the file's blocks, skips any block that appears in the outcome's checks, and queues a keep for any block whose every writable value already matches the read-back snapshot. A separate `Phase::Keep` in `turn` and `takeReply` drives those keeps. This duplicates the session's own keeping loop, and `writtenKept_` ignores whether those extra keeps were answered.

I want the session to decide which blocks to keep. I'll add a mode to `write`, defaulting to the present behaviour so other callers don't change. The session also needs what the file wants for each block, held alongside `sessions_` at the same index, so both must be pushed together. A new `toKeep(block)` keeps a block that has checks. In the also-held mode it also keeps a block with at least one writable wanted key where every writable key matches the session's values. Keys the layout doesn't know, or marks `Writing::None`, are ignored. A block with no writable keys is not kept. The `save_ && allConfirmed()` gate stays as it is.

The job then loses `Phase::Keep`, `keeps_`, `writtenKept_` and `queueKeeps`, passes the also-held mode, and takes `saved` from the session. Tests should cover these cases: a held-only block gets a keep under save but not without it; a block that differs only in read-only keys is kept; a block with no writable wanted keys is not kept; and the default mode keeps only written blocks.